In WaterfallView::fitRing, the lookup table that maps each new ring column to the old column it copies from is named columnOf. The name does not say which direction the mapping goes. Rename it so a reader can tell at a glance that it gives the source column.

fitRing builds a new QImage ring at the wanted size and fills each output pixel by nearest-column resampling. For every new x it takes the centre of that column, (2x+1)·oldWidth / (2·want.width()), and clamps the result to oldWidth−1. The table holding these values is called columnOf. That reads as "the column of x" but not whether x is in the old image or the new one. A later reader has to trace the inner copy loop, where out[x] takes in[columnOf[x]], to learn that the entry is the source column in ring_. I want the name to carry that direction, so I am calling it fromColumn. That fits the existing local from, which is the source row index a few lines below.

This is a rename only. The resampling formula, the clamp, the int64_t arithmetic and the row loop with rowTimes_ all stay as they are. Both uses sit inside this function, so no other code needs a look. No new test is needed, since behaviour is unchanged. Existing resize tests, if there are any, should still pass.